Commands that take no arguments, like counting apps, listing tags or listing settings, are only tested with a JSON payload passed in. We also need to confirm they work when called through the raw byte-level entry point with no payload at all, since some callers invoke them that way.

Today the apps deletion test calls count_apps through b.ok with Json::array({1, 2}). A trailing comment notes that the payload is never read. That shows an arbitrary payload is tolerated, but it says nothing about a call where nothing is sent at all. The same gap exists for list_tags and get_all_settings, which are only checked through b.ok. A command that is fine with any payload could still trip over a missing or empty one in the byte-level decoding. So I want a path that exercises that case directly. It is probably a test helper that builds the request without a payload and returns a result whose value I can compare.

I'll keep the existing array-payload assertion and move its comment onto its own line, so it covers both calls: count_apps ignores its payload whatever it is. Then I'll add a payload-less call that expects the same count of 1. I'll add matching checks beside the tag and settings tests, comparing sizes of 4 and 2 against what the JSON calls already return. The assertions should pin down that the byte-level result matches the JSON-level one.